When the app stops a start, the back-end client keeps going. Exchanges waiting on a slow server run until their time-outs. A refused call can still send again, and a token request can still go out. Stopping should end this start's exchanges at once wherever they wait, and nothing more should be sent. Callers should see a plain failure.

Today DefaultApiService::Fields holds the base URL, keys, settings store, OAuth2 credentials and the logging flag, and the constructor builds tokenClient and apiClient from those fields. Nothing there can interrupt a call. fetchClientCredentialsToken throws only when removing the stored token fails. Every later failure is logged and gives an empty optional, so a caller can fall back to sending again. Stopping the start therefore cannot reach into transfers that are in flight. I am adding a shared Cancellation to Fields, null meaning none, which the builder passes through. Both clients carry it, so HttpClient stamps it on each HttpRequest and the engine can end a waiting transfer with HttpTransferAbandoned.

I am putting it on the service, not on each call, because one provider-owned token should cover every exchange, including the internal token fetch. In fetchClientCredentialsToken, abandonment has to be rethrown and not swallowed like other failures. Otherwise a cancelled token request looks like "no token" and the caller may retry. The public outcome is UnknownFailure. Tests should show that a cancelled service makes no request, that a second send after a refusal does not happen, and that a waiting call ends promptly.